Several of the named RAM cells that the stage setup, window swap and picture-blending code read and write have names that say little about what the cells hold. Examples are the generic "stage flags", "scroll", "variant" and "map" names, and some names in the shared layout header actually mislead. Anyone reading the screen routines has to work out what $0109, $010a, $0067, $0068, $3729 and $372c are for. The cells should be named for their roles: the stage's background and colour bytes, the play field's fine scroll, the backdrop strip's scroll, and the charset switch controls. Behaviour must not change.

This file sets up a stage, fills the variant graphics and blends two frames for the smooth picture. Throughout, it refers to layout cells by vague names. `put_variants` reads `stage_flags_0109` for the background switch and the bit tests, and reads `stage_flags_010a` to choose between 11 and 15 for `variant_bfcf`. `setup_stage` writes `variant_8e24`, `variant_372c` and `variant_3729`. `clear_map` and `swap_window` use `map_0400`. The blending code reads `scroll_0067` and `scroll_0068`. Right beside that read sits `stage_colour_010b`, so `stage_flags_010a` is the odd one out, even though `blended_lines` masks it to a colour and the raster code loads it into the first extra background colour register.

The cause is naming, not logic. The shared header is being renamed so each constant says what its cell does. `fine_scroll_0067` is the play field's horizontal fine scroll, or'd with 0x10 into $D016. `backdrop_scroll_0068` is the strip's scroll, shifted right by one before it goes to $D016. `stage_background_0109` and `stage_colour_010a` are the stage's bytes. `stage_map_0400` is the map area. `charset_switch_3729`, `charset_restart_372c` and `charset_phase_8e24` are the cells whose values pick and restart the character set. This file has to follow the new names, or it will not compile against the header.

I keep the hex suffix on every name, as the rest of the header does. It ties each constant to the address in the layout table, and the tests and comments refer to cells by address. I also leave the other `variant_*` names alone: `variant_bfcf`, `variant_fill_c698`, `variant_bfd0` and the exchange blocks. Those really are variant graphics and colours that move between places, so renaming them now would blur the change. For `put_variants`, I keep the short locals `v` and `w`. The bit tests on `v` (bits 5 and 6, and the low nibble) still read plainly against a cell called stage background.

Edge cases are nil as long as every new constant resolves to the same address as the old one. The header shows `fine_scroll_0067 = cell(0x0067)` and `backdrop_scroll_0068 = cell(0x0068)`. The same has to hold for the others I use here, which I should confirm in the header rather than assume. `fine_scroll` compares its argument against `addr::fine_scroll_0067` to decide between `value & 7` and `(value / 2) & 7`. The tests pass the raw 0x0067 and 0x0068, so those comparisons still depend on `cell()` mapping those addresses to themselves. That is unchanged. One call to `detect_char_shift` grows past the line limit with the longer name, so it wraps onto two lines.

Other users must change in step. The raster interrupt code already moves to `backdrop_scroll_0068`, `stage_colour_010a` and `inactive_0020`. The screen tests move to `stage_background_0109`, `charset_switch_3729`, `charset_restart_372c`, `stage_map_0400` and the new scroll names. I still need to search the project for any other reader of the old names, such as the play or state routines and the scroll stepping. Otherwise the build breaks, and no alias should be left behind.

Testing is the existing suite, unchanged in what it asserts. Setup still leaves 0x01 in the background cell. The stage still picks the charset switch and restart values from its table. Clearing the map still zeroes it. The blending cases still detect the same character shifts from the fine and backdrop scroll bytes. A passing build plus these expectations pins down that only names moved.